Some units in the built installer programs never register: the "Reload Pixel Shaders..." remote command, the memory/lazy_pools and fbo/flush_per_frame stats, and the unit that reports "I found the following scenery packages". No flow calls them, and they only register through static set-up. Every program should contain and register them.

These units register themselves only through static objects. One example is the file-static `UTL_remote_cmd reload_cmd` beside `do_reload`; its constructor links it into `UTL_remote_cmd::cmd_list`. Nothing in any program refers to a symbol in these object files, so the linker is probably free to leave them out of the program. Their constructors then never run. Passing whole-archive flags in the build would also keep them, but it pulls in everything and is easy to lose. I prefer a start-up call, `wizard_register_units()`, that names one object from each unit. To make that possible, the shader command becomes an external `g_reload_shaders_cmd` instead of a static. The stat and scenery units still need a look, to make sure each one exposes something the call can name.

Two tests should cover this. The first is a start-up test that names no support unit itself. It calls `wizard_register_units()` and checks that the command list contains "Reload Pixel Shaders...". After `UTL_stat::init_stats()`, it checks that the memory stat and the per-frame stat exist. The second is in the programs test: after each run, I read the program file and assert that each registered string occurs in it. That shows the units really are linked into every shipped program.